When the data generator inserts rows into a table and one generated row fails (for example, its generated key collides with a row that already exists), the run does not handle it well today. The user gets no choice about what to do with that one bad row. Wanted behaviour is as follows. The generator stops at the failing row and asks whether to keep going. The question carries an "ignore errors from now on" checkbox that starts unchecked. The failure is logged with the offending table and column named. The run then continues, and the progress and commit counts reflect only the rows that were actually inserted.

The existing end-to-end test opens the table editor for S1.T, launches the generator from it, runs a 100-row test pass, and then runs a 120-row generation. Only one unrelated row, 'ZZZZZ', is in the table, so nothing collides. The log reads 50, 100 and 120 rows committed, and the table ends at 121 rows. That covers the happy path only. It says nothing about what happens when an INSERT produced by the generator is rejected mid-run, and that is the case I want to settle.

To force a failure without touching the generator's column settings, I pre-insert '00003'. CODE is offered a serial generator ("連番") and the test already checks that '00001' gets produced, so the third generated key clashes with the primary key. That gives exactly one predictable failure among the 120 attempts. The final row count stays 121: the two seeded rows plus 119 generated ones. The last commit message therefore becomes "119 件のデータを確定" rather than 120. Commit counts should track successful inserts, not attempts.

For the prompt itself I want a question dialog with a single checkbox. The user can let this error pass, and by ticking the box can also stop being asked for the rest of the run. In the test I queue a Yes answer with the check set, after the Yes that confirms the run. The checkbox has to start unchecked, so that silently swallowing errors is always an explicit choice. The test reads the recorded MessageRequest and asserts the caption and the initial unchecked state. The generator code itself still needs the error handling: catch the failed execution, write a log line naming the table-qualified column (here T.CODE), ask the question, and skip the row without counting it. It also needs the question text and checkbox caption as shared constants so the test can match them. I should confirm that the dialog plumbing already passes checkbox state back to the caller; if it does not, that needs extending too.

The error log line comes right after "データ生成開始" and before the first commit message. Its exact wording comes from the database error, so I shouldn't pin it. I assert eight log entries, check only that the third entry mentions T.CODE, and then drop it before comparing the rest against the fixed sequence.

The test pins down several things. The question is asked when a row fails. It offers exactly one checkbox, with the ignore caption, unchecked at first. The failure is logged with the column identified. The failed row is not counted in commits. Generation continues past the failure, and the temporary generator bookkeeping table is still cleaned up afterwards. The case where the user answers No and aborts is worth a separate test later.